When a loaded ORB file is damaged, the loader usually says only "Damaged file", and for some faults it says nothing useful. A file cut shorter than its header should be refused with a message that names that cause, including when it is just one byte short. A fixup run that points past its own data block should also be refused, with a message saying why. This lets users tell what is wrong with a broken file.

Today a file shorter than its header fails with plain "Damaged file", and the test only checks for that text. I want the header-length check to report "Damaged file (file shorter than its header)". I also want a case at 127 bytes beside the 100-byte one, because the header is probably 128 bytes and the off-by-one edge is where a wrong less-than or less-or-equal would slip through. The "truncated tables" case should keep its generic expectation. Its fault is elsewhere in the file, so the new wording must not leak into it. I still need to check how the expected text is matched, because if it is a substring match the longer message keeps the old generic cases passing.

The fixup pool, located by the header word at 0x2C, is already checked against the header region ("fixup pool inside the header"). The runs inside it probably are not checked against their data block. I'll add that check in the loader, in the same naming-why style as the headers-disagree cases, and have it report "fixup run outside its data block". The test writes 0x40000100 into the pool's first word. By the comment, that moves the body's name fixup, which sits at byte 12 of its block, past the end of the block. That fault should be refused with the new message and not taken as some other fault. The check has to cover the whole run against the block end, not just its start, and must be done before any fixup is applied.